Today plotdxf will write its drawing over whatever file carries the output name. That can be a command file, a text or a picture, and the user loses it. It will also read a DXF drawing, a picture or a binary file as if it were plot commands.

The drawing should replace only a missing file, an empty file or an existing DXF drawing. Any other file is left alone and the run ends with status 2. Input that is plainly not a command file is refused with status 2 as well.

The usage text should say all of this clearly.

The usage text in this file is where a user reads these rules before a run. Right now its exit-status section says status 2 means the drawing could not be written, the command file could not be read, or the command line was not understood. The real behaviour is changing elsewhere. The driver gets a check that refuses a command file that is plainly not one, the DXF writer keeps a file of another kind in place, and the window reports a refused reload in its box. So the help has to describe both refusals: the output name being taken by a non-drawing, and the input not being a command file. Both fall under status 2, because nothing is written. I add a paragraph stating that a drawing replaces only a missing or empty file or a DXF drawing. It gives examples of what is left alone, and it names the input kinds that are refused.

While I am here, two usage lines mislead. The bare "[options] FILE..." form hides that several inputs need --output-dir. The phrase "FILE alone means -i FILE" ignores the classic form: a command line that does not start with '-' names the drawing. So I write the multi-file synopsis with --output-dir. I make the classic line say that DRAWING is the drawing. I also qualify the bare-FILE rule so it applies only after a first option.

The header comment describing the classic form should also say that its output, derived from the command line, is never a command file. The new protection means such a name would be left alone rather than overwritten.

This is text only, so no logic moves in this file. Tests elsewhere pin down the behaviour: the export refusing a text file with "left as it is", and the reload refusing a DXF. If a test compares the usage output, it will probably need updating too.